The same helpers have been copied into several places. A loop that writes every byte to a descriptor and retries after EINTR appears in the batch worker code and again in the decoder-helper code. The batch worker also carries its own script-line reader, even though script mode already reads script files. The heif and jxl decoders each keep their own Exif-offset parser. Each of these should have a single shared copy, so that a fix made in one place reaches every caller.

In this file, WriteAll sits in the anonymous namespace next to DecodeRecord. It loops on write, retries on EINTR, and returns false on any other error or on a zero-length write. The helper-process file has a byte-for-byte copy of it. ReadScriptLines opens the file with an ifstream, collects lines with getline, and reports failure when the file cannot be opened or when the stream goes bad. RunBatchWorker uses it to load args[1].

The SafeFile module already owns descriptor and file-writing helpers, so I will move WriteAll there with a short header comment and remove both local copies. Both files then include io/SafeFile.h. The worker callers keep the same name and signature, so nothing else changes for them. For reading lines, script mode is the natural owner, so I will declare ReadLines in app/ScriptMode.h and have RunBatchWorker call it. The fstream include here is then probably no longer needed. I still need to check that ReadLines keeps the same semantics: false when the file cannot be opened, true on a normal end of file. Otherwise, a missing script would stop returning 1. Its definition in the script-mode source also needs a look, because it may already exist there under another name.

While I'm at it, AddExifItem moves beside AddExifPayload and the jxl decoder calls it in place of AddExifBox. That holds up because the two bounds checks are equivalent: returning early when the offset is greater than size minus 4 is the same as proceeding only when it is at most size minus 4. Tests should cover a batch worker given a missing script path, which should still return 1, and Exif items that are shorter than 4 bytes or whose offset is out of range.